The test support helper for subprocesses can only run a program to completion: one call starts it, waits with a timeout and returns its output and exit status. Tests for the render tool need more. They must be able to start the tool, act on it while it runs (for example, send it a signal to check how it stops), and only then collect its output and exit status. A child started this way must never outlive its test, even if the test fails or throws partway through. Existing callers of the one-shot helper should keep working unchanged.

Today `runProcess` does everything in one body. It creates two close-on-exec pipes, spawns the program with posix_spawn, closes the write ends, then polls both read ends until EOF or a deadline. On the deadline it sends SIGKILL. After the loop it closes whatever is still open, reaps with waitpid and decodes the status into `exitStatus` or `signal`. The pid and the read ends exist only as locals, so a caller has no point at which it could touch the running child.

I want to split starting from waiting. I'll make a small class whose constructor does the pipe and spawn work and keeps the pid and both read ends in members. A `wait(timeout)` method will run the existing poll loop and status decoding unchanged. `runProcess` then becomes a one-liner over the class, so every current caller behaves exactly as before. The other option the code suggests is adding callbacks or a "signal after N ms" parameter to `runProcess`. That bakes one test scenario into the helper. Handing back a live object lets a test do anything between spawn and wait, such as sleeping on a thread, sending a signal, or writing files.

Cleanup now needs an owner. The destructor will SIGKILL and reap the child if the pid is still positive, and close both read ends if they are non-negative. That covers tests that throw or return early. For the same reason `wait` will stop closing descriptors as they hit EOF. It only marks its local pollfd entry as -1 and leaves the closing to the destructor, so nothing is closed twice. After a successful waitpid, `wait` sets `pid_` to -1. The destructor then won't signal a pid that has already been reaped and may have been reused. On timeout the loop still kills and breaks, and the following waitpid reaps. The members probably need -1 defaults in the header, and the class declaration goes there too. The constructor also needs a look on the spawn-failure path, where it stores the read ends and then throws.

Since the object owns the pid, a user could call `wait` twice. I won't guard against that now. The one-shot wrapper calls it once on a temporary, and new tests are expected to follow the same pattern.

Tests should check that the existing helper still returns the same out, err, exit status and timeout flag. They should also check that a test can start the render tool, deliver a signal while it runs, and then see the resulting exit status or signal from `wait`. A child that is never waited on should be killed and reaped when the object goes out of scope, without hanging the test.